When a file cannot be read, the import screen's title still shows a line count such as "(0)", as if a read had succeeded. The count should appear only after a file has been read successfully. Also, when the list is re-read and marks are meant to be kept, the user's current marks should be the ones carried over. Without this, the title misleads and the user's choices can be lost.

Right now UpdateCaption appends the count whenever readOnce_ is set or reading_.linesRead is above zero. After a failed read, reading_ has been reset but readOnce_ can still be true, so the title shows "(0)". I'll keep a separate flag, counted_, declared next to readOnce_. ReadFile clears it when it resets reading_ and sets it only at the end of a good read, just before UpdateCaption. Changing what readOnce_ means would be the other option, but it probably drives other behaviour, so a dedicated flag is less risky. The test for an unreadable file should then expect the title to end with "Agenda" and no count. The successful case should still show "(4)".

Keeping marks has a related problem. The current code collects marked line numbers from reading_.records through each record's marked field. That field probably holds the state at read time, not what the user has toggled since. I'll take the marks from Marks(), which probably reflects the list as shown, and pair each index with reading_.records[i].line. I'll bound the loop by both sizes so a length mismatch can't index past either list. This still has to happen before reading_ is reset. I should check that Marks() really returns one entry per record, in record order.